When a design's own profile ("Eigenes Profil") is refused in the pattern window, the message speaks of "Zeile N". But those points come from a list in the design file, not from lines. The message should name the design file, its key and the point numbers, the way the command line names them, so the builder can find the fault.

Today `setProfile` takes only the points. `refuse` passes a profile error to `texts::ProfileProblem`, which can only say "Zeile N". That fits a profile file, but the window gets its points from the design's list. To name the source, the window has to know it. So I am giving `setProfile` a `source` argument, stored in `profileSource_`. I default it to an empty QString because a design without a file has nothing to name, and existing callers stay valid. The caller builds the text, "Entwurf „a.ballon“, „shape.profile“", and only when the document has a file. I considered having the window work out the source itself, but it doesn't know the document's path.

When `profileSource_` is empty, `refuse` still uses `ProfileProblem`, now with point numbering. Otherwise it uses `ProfileMessage` with the source. A test should feed a self-crossing profile with a source. It should check that the settings are unusable and that LBL_Fehler reads the source, then "Punkt 2 … Punkt 5".